Launching the application with Qt's standard command-line options, such as `-platform offscreen` or `-style fusion`, makes our own argument parsing reject them as unknown, so the program quits before it starts. These options are meant for the Qt application object, which consumes them itself. The program should accept them alongside its own options, which matters for headless runs and for testing under different styles.

Right now parseOptions hands `probe` straight to `parser.process`, so the QCommandLineParser sees the full command line, Qt's own switches included. The parser knows nothing about `-platform`, `-style` and the rest, so it treats them as errors and exits, even though QApplication would later take them out of the command line itself. I could register each Qt option on the parser, but then they would show up in our --help (or need hiding one by one) and we would be half-owning arguments that belong to Qt. It is simpler to build a filtered copy of `QCoreApplication::arguments()` and pass that list to `process` instead.

The filter keeps index 0, the program name, and drops known Qt options. Those that take a value, like `-platform`, `-display`, `-qwindowgeometry` and `-title`, skip the following token too. Bare flags like `-reverse` or `-sync` are skipped alone. A value-taking option at the very end just ends the loop. Matching is by exact token, so only the spelled-out forms are recognised. A test should run with `-platform offscreen --demo` and check that demo is set and parsing does not exit. It should also check that `-reverse` is passed over, and that --help and --version still print and exit.